When a followed program calls a subprogram many times, any problem inside that subprogram is printed once per call. A subprogram called a hundred times therefore repeats the same message a hundred times. Problems also come out in the order the follower met them, not by file and line. The wanted output lists each distinct problem once, grouped by file with the program's own file first, and in line order within each file. That way the check output stays short and easy to scan.

RunFollowCommand loops straight over result.Problems() and prints each one, to stdout under options.check or to stderr when it stopped the run. The follower records a problem every time it passes the faulty line, so a line in a called subprogram yields one entry per call, all with the same source, line and reason. I want one small helper in the anonymous namespace that takes the problems by value, orders them and drops the repeats, then returns the result to the printing loop. I'd rather do this than have the follower stop recording repeats, because the follower may need every occurrence for other purposes. That needs a look before deciding.

I sort on source, then line, using std::tie, with std::stable_sort, so problems on one line keep the order they were met in. The program's own file should sort first, probably because its problems carry an empty source; I still need to confirm that. To drop repeats I scan back through the problems already kept for as long as source and line match, and skip the new one if any of them has the same reason. Different reasons on one line are all kept. A test should check three things: a subprogram with a problem, called several times, reports it once; two distinct reasons on one line both appear; and output across files comes out in file and line order.